Web pages shown in our GTK/WebKit windows can request desktop notifications, but today those requests are not handled, so pages never get to show anything. We want notifications from the loaded page to work and be attributed to the page's origin.

Right now connect_webview wires the load, process-termination, button-press and inspector signals on the WebKitWebView, but nothing that deals with web notifications. decide_navigation accepts a navigation when decided_at_response(uri) says so or the sink's navigation_requested approves it. In that case it stores window.decided_url and calls webkit_policy_decision_use. I want notification handling attached per window in connect_webview next to the other signal hookups, so each view gets it once at setup. I also want the accepted navigation's uri recorded as the notification origin at the same point decided_url is set. Then permission requests and shown notifications probably get matched against the origin the host actually approved, not whatever the view reports later.

Ignored navigations must leave the origin unchanged. The empty-string case, when the request gives no uri, probably needs a look inside the origin helper. A test should check that an approved navigation updates the origin and a rejected one does not. It should also check that every connected view has notification handling attached.